Redrawing the rows of the Data window is slow, and scrolling through the periods lags noticeably. Every row redraw re-parses each period's start date and rate text and rebuilds every number text, caption and tooltip, even when nothing in the period has changed. Redrawing should be cheap enough that scrolling and editing stay smooth, and what the rows and their scroll bars show must not change.

Right now `ScrollBars::showDate` takes the start date as a QString and runs `core::parseDate` on it every time. `showRate` takes the rate caption and does more work on each call: it converts it to std::string, calls `core::rateBarValue`, clamps the result to `kRateMin`..`kRateMax`, and decides exactness by round-tripping through `core::rateBarText` and `core::parseNumber`. `Dati::disegnaRiga` calls both for every row with a start date and a rate on every redraw, on top of rebuilding every number text and tooltip. I want the row code to keep per-period texts and derive these values only when a slot's field actually changes. So the scroll-bar helpers should take what was already worked out: an optional `core::Date` for the date, and a small position (held value plus exact flag) for the rate. The exactness logic moves next to the cache as `rateBarPosition`. It clamps to the literal range 1..10000, which probably has to match `kRateMin`/`kRateMax`. The `numbertext.h` and `<algorithm>` includes leave this file.

One edge case matters. A caption's reaction can rewrite the rate, so the rate shown may differ from the cached one. The caller should compare the two and compute a fresh position when they differ. The behaviour must stay the same. An empty position returns early. An exact rate calls `setValue` and so triggers the bar's reaction. A non-exact rate, or one clamped at either end, is held quietly. Unparsable dates do nothing. Tests should pin down each of these cases.